The test helpers live in a namespace called quarnel::test, and the host helpers in quarnel::host. Everything else the tests exercise sits under dravnel. Move the test code onto one namespace, dravnel::test and dravnel::host, so the tests read consistently and the odd split goes away.

In this BaseThread test file, the references are a using-declaration for WaitUntil and a RecordingLog local variable in the test that starts one thread at a time, both qualified with quarnel::test. The rest of the test suite qualifies dravnel types such as CManualEvent, CRTPReceiver and the channel-state constants, so the two namespaces mix in the same files. The cleaner fix is to declare the helpers under dravnel::test and update every user. A namespace alias from quarnel to dravnel would also compile, but it would keep the stale name around. With the rename, the helper namespace and every qualified use have to move together, or the build breaks.

This file only needs its two qualifications changed, and its behaviour stays the same. I still have to find and update every other file that names quarnel::test or quarnel::host. The "Quarnel" string passed to HostFrame is data rather than a namespace, so it can stay as it is. There is nothing new to test: the existing tests compiling and passing unchanged is the check.